Two gaps in how the program handles modal windows. First, a modal dialog is not tied to the window it was shown over. A user who clicks the blocked window below it can raise that window over the dialog, so the dialog stays open but is hidden and no longer gets the keyboard. The dialog should stay a dialog of its parent and come back on top with the keyboard. Second, when the system asks the program to end while a modal window is up, the program should still end cleanly. It should run the application's end hook first, and no code after the modal Show should run.

Today the routing tests cover only part of modal handling. While a modal window is up, clicks on another window are ignored and keys go to the dialog. The tests do not check which window ends up on top or holds the keyboard after the user presses the blocked window. Nothing records that the dialog belongs to the window it was shown over. With a real window manager, pressing the blocked window raises it, so the dialog can end up behind its parent while the keyboard leaves it. The desktop also has no way to pass an outside request to end, such as a signal, to the program. Nothing is in place to end the program while RunModal is still running.

My plan has three parts. When Show gets vbModal, it records the active form as the dialog's owner through the backend, and only when the owner changes. In Mouse, a press on a blocked window brings the modal window back to the front with the keyboard. For ending, I add an EndRequest event that Dispatch handles before anything else, including an active move. It raises EndRequested and then calls End(). Doing this up front means a modal loop or a drag cannot swallow the request. The headless desktop then needs an owner field for each window, plus RequestEnd and Owner so tests can use them. The other backends probably need SetOwner as well; that still needs a look.

In the modal test, I assert that the dialog's owner is the main window. I then show the main window again, as a window manager would, and click it. After that, TopWindow and KeyboardWindow should both be the dialog. A new test opens the dialog from a click and then calls RequestEnd. It expects Ended() to be true, Forms() to be empty, and the log to hold exactly "EndRequested", so that nothing after Show ran.